The IME indicator settings page has three problems. Its font menu can list the same family more than once, can show foundry tags such as "Nimbus Sans [URW ]", and can include symbol fonts. A saved font name that carries a foundry tag does not select its family in the menu. Pressing Reset while the page is open turns off badge dragging, even though the page is still shown. The page also needs to fit narrow windows and large desktop fonts without cutting anything off. Reset should still restore every saved default.

The font popup on this page fills from the installed families, and the test checks only that the list is sorted and that "Noto Sans CJK JP" is present when it is installed. Font databases often report a family once per foundry, in the "Name [Foundry]" form. That gives duplicate-looking rows with brackets in them, and symbol fonts come in too because nothing filters them. The current sort check passes even with repeated names, because a sorted list with duplicates is still sorted. So I am tightening the check: the popup's families must equal a sorted copy with duplicates removed, and the joined list must contain no '['. That asserts each plain name appears exactly once. The cleanup itself probably belongs in the shared font-choice code, as a helper that strips the foundry tag and an installed-families list that drops symbol writing systems. The font tests there will check these directly, for example that "Nimbus Sans [URW ]" becomes "Nimbus Sans".

Stripping tags from the menu creates an edge case. A settings file from before this fix may store "Noto Sans CJK JP [GOOG]". If the popup looks up that exact string, it finds no entry and shows the wrong selection. The page should reduce the stored name to its plain family before matching. The test should pin this down: after an edit stores the tagged name, the popup's current data reads "Noto Sans CJK JP". I would rather normalise at lookup than rewrite the stored value, because merely opening the page should not change the user's file.

Move mode is the other behaviour change. The old reset test set moveMode through the store and expected reset to produce a fully default IMEIndicatorSettings, so moveMode went back to false. But dragging the badge is tied to the page being visible, so turning it off while the page is still on screen leaves the user unable to move the badge. The test will show the page first, so move mode comes on through the page itself rather than a direct store edit. After reset it expects the in-memory settings to equal the defaults with moveMode true. The posted file must still compare equal to a default IMEIndicatorSettings. Probably moveMode is not part of what is written, or it is written as its default, which I still need to confirm in the serialisation code. The test keeps checking that exactly one file is posted and that the "other" text field returns to "?".

For layout, the page currently derives from QScrollArea and relies on scrolling. I am changing it to a plain QWidget with two columns. The columns sit side by side when the width allows and stack top to bottom otherwise, with the reset button built in the constructor. I could keep the scroll area, but the aim is for nothing to be clipped or hidden. A box layout whose direction switches on resize is simpler than a second layout or a flow layout. The minimum width becomes the wider of the two columns, so stacking always fits.

Rebuilding the controls on shared settings parts means the captions and the live readouts become separate labels. So the readout labels take "Value" object names (textSizeValue, opacityValue, indicatorSizeValue) in place of the old "Label" names, leaving the caption names free. Every lookup in the slider and external-edit tests has to follow the rename. The expected strings, such as "120 px" and "80%", stay the same.

What the tests must fix in place: the readouts still track both slider moves and edits made outside the page. The family list is sorted, unique and free of brackets. A tagged stored name still selects its family. Reset restores every saved value while move mode stays on for as long as the page is shown.